The window speaks only English, even to a user whose system runs a Chinese locale such as LANG=zh_CN.UTF-8. The window, its menus and its notes should appear in Chinese under a Chinese locale and stay in English under any other.

Project1 builds the QApplication, calls ConfigureApplication, and then sets up the folder picker and the opener. No translator is ever installed, so every tr() and QCoreApplication::translate() call falls back to its English source text. Other parts of the window are being made translatable at the same time. The settings menu texts now go through QT_TRANSLATE_NOOP under "tallyfold::Settings" and SettingsText. The search note uses TSearchNote::tr. ResultTableModel gains Q_OBJECT so it can call tr. All of that does nothing at run time until the application loads a catalogue.

So right after ConfigureApplication, once the QApplication exists, I call InstallTranslation(QLocale::system()) from ui/Translation.h. It has to come before any widget is built, because texts read before that point stay in English. I pass the locale in as an argument instead of having the helper read the system locale itself. That way a test can ask for zh_CN and for another locale and check that the translated and the English texts come out. Any locale that is not Chinese should leave the window in English. Strings meant to stay fixed, such as the check box's "add \b" caption and encoding names like GB18030, must not be translated. I also add a line to the file's header comment about the language.